The gateway only works with IP packets of up to 1500 bytes. Larger packets, such as those from jumbo-frame links or fragments the kernel has already reassembled, cannot pass through the normal paths. Fragmenting them is the key case: the IP fragmenter refuses anything above 1500 bytes, even when a smaller MTU would let it split the packet.

Fragmentation should work for any IPv4 packet up to 65535 bytes. It should also produce correctly numbered pieces, including pieces larger than 1500 bytes on links with a bigger MTU.

FragIPEx reads the header length from the first byte and bails out with 0 when the header or total length looks wrong. It uses the fixed kMaxIpPacketSize as the upper limit, so any packet over 1500 bytes is rejected. Requests are now sized for their packet and expose their own IP capacity. The right bound is what this request's buffer actually holds, not a link limit, so I check total against request->ipCapacity(). The pieces also have to be big enough. DuplicateRequestForFragment apparently produces a request of standard size today. With an MTU above 1500, a piece of header plus chunk would not fit in it. So I pass header + chunk as the capacity each piece needs. I do not copy the whole possibly-64K buffer into every piece, which would waste memory per fragment. That duplicator's signature and copy length have to change with this, and it should copy only what fits.

Larger packets raise two numbering concerns. If the packet is itself already a fragment, its own offset plus the data length can push later offsets past what the 13-bit field can express. When ownUnits * 8 + data exceeds 0xFFFF I return 0 instead of emitting wrong offsets. The fragment-count guard now has to cover 65535 bytes. Chunk is at least 136 at the minimum MTU with a 60-byte header. I still need to confirm that kMaxFragments is large enough for that worst case.

Tests should cover several cases:
- splitting a 9000-byte packet at MTU 1500;
- a 65535-byte packet at the minimum MTU;
- a jumbo MTU that yields pieces above 1500 bytes;
- options repeated in every piece;
- a high-offset input fragment being refused.